Code that needs to know whether a support conversation has been handed to a human teammate has to compare the raw state string against "waiting-for-teammate" and "teammate-joined" itself. That check should be one public, documented query on the support object, so SDK users and internal code stop duplicating string literals.

Right now ClientCore::shouldWaitForAssistant opens up snapshot_->support->state and matches the two teammate states by hand. Any other caller that wants the same answer has to repeat those literals. If a state is renamed or a new one is added, the copies can drift apart. I'm adding a const noexcept member, isHandedOver, to VelmoraSupport and documenting the two states in the header. I define it in this source file next to the JSON coding macros because the struct's other out-of-line code lives here. A member keeps the knowledge with the type, and it stays a plain const query that sits outside operator== and, I expect, outside the JSON coding.

shouldWaitForAssistant then collapses to a single expression. It still returns false when automaticAiAvailable_ is off, and false when a snapshot with support is handed over. It returns true otherwise, including when there is no snapshot or no support, so behaviour is unchanged. Tests should cover both teammate states returning true and other states such as an empty string returning false.